The transfer-conference report still writes each data row as a nested list of parts, with a leading empty part that only means "break the line after the row opens". This shape is awkward to read and easy to get wrong. The report should use the same flat per-row form the other listings are moving to, while producing the same HTML text.

Today `TFormRelatConcTransf::Escreve` passes `LinhaEmPartes` two parts. The first is empty, so the row tag sits alone on its line. The second holds all thirteen cells, from the romaneio number to the status, on the following line. The empty part is not data. It only encodes a line break, so the intent is hidden in the nesting. The other reports (total entries, stock movement, employee purchases) are being converted to a flat `Linha` call. There, a cell marked with `NaLinhaSeguinte()` starts a new line of the file. I'll do the same here for consistency, and so that `LinhaEmPartes` can probably be retired once every caller is converted, which still needs a look.

The conversion is mechanical. I mark only the first cell, `NrRomaneio`, and keep the rest in the same order. The `numero` and `qtde` helpers, the `0.###` format for `Diferenca` and the `TCelula::Data` cells all stay as they are. No cell here carries colspan or class attributes, so nothing needs `Abrange` or `Classe`. A test should pin the exact HTML of one detail row: the opening tag on its own line, then all thirteen cells together on the next, matching the old output.